Ordinary JSON request bodies are parsed with no limit on how deeply arrays and objects nest. Only the error-report endpoint checks depth. A body nested deep enough could overflow a worker's stack when it is later printed or freed. Every JSON body should face the same depth limit and get the same 400 refusals.

Today `Context::parsedBody` reads an empty body as {}. Otherwise it parses the text and throws a 400 with `texts::malformedJson` or `texts::bodyNotObject`, but it never looks at depth. The error-report route has its own private `nestingOf` scan with a literal 64 and its own copy of the same parse-and-check logic. The cause is simple: printing or freeing a json value recurses once per level, so a deep enough body can exhaust the worker's stack. I'd rather not rely on the parser to refuse depth. A cheap pre-scan that skips string contents and escapes can reject the text before any tree is built.

So I'm moving the scan into the shared helpers as `jsonNesting` and naming the limit `maxJsonNesting`. I'm also adding one `parseBodyObject` that both `parsedBody` and the report handler call. The report route keeps treating an empty body as malformed, so it has to check for empty first, because the shared helper returns {} for empty text. The old scan could drive depth negative on stray closers, which let later opens count for less. The shared scan will only decrement when depth is above zero. It returns `size_t`.

Tests should cover these cases:
- A body exactly at the limit passes.
- A body one level over gets a 400.
- Brackets inside strings, including escaped quotes, are not counted.
- Leading stray closers don't lower the count.
- Non-object and non-JSON bodies keep their existing messages.